Two simulator sources each define their own u32Bytes helper. It allocates four bytes and stores a little-endian value into them. Callers then splice these small buffers into larger payloads by hand. I want one shared way in the wire helpers to grow a byte buffer with little-endian 32-bit values, so the duplicate helpers and their copy loops go away.

The wire header has store32, which writes four little-endian bytes into a span at an offset. That only works when the buffer is already sized. So the command handlers and the camera protocol each keep a local u32Bytes that builds a four-byte vector through store32. The protocol code then loops over the negotiation values, makes a temporary vector for each one, and inserts it into the payload. DeviceIDData resizes to 8 to place the reserved zero. I'll add an append32 beside store32 that pushes the same four bytes, in the same order, onto a std::vector<std::uint8_t>. The header then needs <vector>.

Callers then build payloads directly. The command side gets valueAnswer. The protocol gets valuesPayload over a span, plus statusAnswer. A test should pin the byte layout: the device-ID payload must still be version, zero, then the offered values. Single-value answers must still be exactly four bytes, low byte first.